Numeric options to SkeinworkTokenize are read too leniently today. "-1" wraps around to 2^64-1, and a leading blank or a plus sign is accepted. The .env reader takes yet another, looser form, so the same value can mean different things depending on where it is given. Every source should accept the same strict decimal form, and out-of-range thread counts should be refused.

The tokenize args header declares parse_u64_arg and parse_size_arg. These accept leading blanks and one sign, and a minus negates modulo 2^64. So "--threads -1" is accepted as a huge count. The env reader parse_env_u64 differs again: it ignores trailing text. Every field now gets its row in a shared settings table that uses one strict parse_number: digits only, no sign, no blanks, no suffix. So I drop these two public readers rather than tighten them, since keeping them would invite a second number grammar. With them gone, <cstddef> is no longer needed here. I also point the Args comment at settings() so readers know where per-field parsing lives.

The tests lose NumberReaders. They gain failure cases for "-1", "+4", " 4", "20k", and "1025" with the "(at most 1024)" message. A full usage-text test pins the assembled help so the table reproduces it unchanged. The fuzzer should stop calling the removed readers. Instead it should trap when a run outcome carries threads above kMaxThreads or a zero max_tokens_per_shard.